When the log disk fills up, the rolling log file drops records without saying so. It can also leave half a record that the next record gets glued to. Records should be written whole or not at all. Once writing works again, the log should say how many records were lost and why, so that gaps in the log can be explained.

Today writeRecord formats one record and tries writeAll. On failure it only calls seekToEnd and returns false. Any bytes that did reach the file stay there, so the next record continues a torn line. Nothing counts the dropped records. I'll have the write take a whole block of records and cut the file back to size_ with SetFilePointerEx and SetEndOfFile when it fails, returning the error code instead of a bool. A new countLostRecord keeps a count and the first failure reason in members. When a later record can be written, the "N log records were lost" warning goes in front of it in the same write. Both then land together or neither does. A nearly full disk might take the short warning and then refuse the record after it, which would leave the count wrong.

I warn "Failed to write to log file" only when an outage starts, not on every dropped record. The count is cleared only after the combined write succeeds. The test needs a really full file system, so it skips unless HOSTWELL_FULL_DISK is set. It should check that the surviving attempts are intact and in order, and that the lost count equals the attempts minus the records kept. The warning line must come right before "after", and the file must end on a record boundary.